When the disk refuses to write the owner history file (disk full, read-only, a file sitting where a folder should be), the failure is reported the same way as errors that will never go away, such as recovery mode, a missing path or the 4 MiB size limit. Callers cannot tell a save that might work on a retry from one that never will. The document also gives no sign that it holds changes the file lacks. The change should stay in memory, be known as unsaved, and reach the file on a later successful write.

Today `HistoryError` carries only a message, and `OwnerHistoryStore` has three states: normal with a path, memory only, and recovery. `persist_owner_history` writes the whole document atomically. It refuses in recovery and refuses a saved form over 4 MiB. Any other failure comes back as a bare message. Nothing on the store records that the in-memory document has moved ahead of the file, so a later caller cannot tell whether a write is still owed.

I'll add a `transient` flag to `HistoryError`, set only when the disk itself refuses the write. Recovery, a path without a folder, and the size limit stay non-transient because repeating them cannot succeed. The store gets an `unsaved` flag, which `persist_owner_history` clears once a write lands. The alternative of rolling back the change on a disk refusal, as recovery does, would throw away user work over a condition that may pass, so I keep the change in the document and mark it instead. Since the whole document is written each time, any later successful persist picks up every pending change, and no queue is needed.

To test this without filling a real disk, I'll add a `write` member holding a `vesk::persist::Options::Writer`. When it is empty, the platform's atomic writer is used. Where stores are built (`open_owner_history`, `owner_file_recovery`) probably needs a look so the writer defaults correctly. Callers that mutate and persist should set `unsaved` when they get a transient error. Tests should check that a failing writer yields a transient error, leaves the change in the document and sets `unsaved`. They should also check that a following successful write clears it and the file then contains the change, and that the size limit and recovery errors are not transient.